When a file is copied into the print queue under a name that is already taken, the copy is renamed with a numbered suffix like "_1.gx". For a long base name, especially a non-ASCII one, that renamed name can go past the 255-byte file-name limit, and the copy fails. The renamed name should always fit the limit, shortening the base if needed, without breaking any character.

In slot_fileNameExistResult the loop builds each candidate as completeBaseName, an underscore, the counter and the suffix, all in one substitution, then appends it to paths()->queuePath. Nothing limits its length. A base name that was near the limit already, in multi-byte UTF-8 such as Japanese or Chinese, goes over 255 bytes once "_n.suffix" is added, and the copy fails. I will split the name into the base and a tail. The tail keeps the counter and suffix, and only the base gets trimmed. A small helper in the anonymous namespace measures the tail in UTF-8 bytes, then chops the base from the end until base plus tail fit. I check the UTF-8 size, not QString::size(), because the limit is in bytes. Chopping one QChar at a time cuts inside a UTF-8 sequence only at a surrogate pair. A trailing low surrogate must be removed with its high surrogate, so the loop chops two in that case.

The tail is still a single arg() call, so a "%1" in the name stays plain text. If the base empties, the tail alone remains. The tail grows when n gains a digit. Because I recompute the fit for every n, each candidate still fits. A test should use a long CJK name plus an emoji and check that the result is at most 255 UTF-8 bytes, ends in "_1.gx", and is valid UTF-16.